When the device template file is missing or empty, the deCONZ and ZHA generators have no way to report that they cannot write a script. The export should stop with a clear message saying the template is missing and giving the full path of the device template file it expected, so the user knows what to restore.

Today LoadTemplates reads the template texts from a folder into Templates. It reports failure only through its bool and the optional failedPath. Judging by the test, a folder that holds no device template still loads successfully and just leaves Templates[0] empty. Hosts that fill the device template, deCONZ and ZHA, would then produce a script with nothing in it. I want a query on the preparer that says whether the device template (kind 0) has text. If it does not, the query returns the message keys and the path, and the window composes the text as Key, ": ", ReasonKey and the file. The error is a small struct, TScriptError, with an equality operator so tests can compare it whole. The function returns std::optional, which needs the <optional> include.

I keep this separate from LoadTemplates rather than making loading fail. A missing kind is not a read failure, and the host that doesn't use the device template must still load fine. The path comes from TemplatePath(0), so each host's own extension is used (.py for ZHA, .json for deCONZ). The tests should cover three cases. A folder holding only a subdevice template gives {"MsgJsErr", "MsgTplMissing", folder + "/zorv_device.py"}. A present device file gives nullopt. A nonexistent folder still loads and names the expected path. The export callers probably still need wiring to show this error.